The size tests and the fuzzer explain their chosen sizes (64 KiB, 128 KiB, 2 MiB, 4 MiB) through the snapshot value arena's block layout. That wording should go. The comments should give a reason for these sizes that stands on its own, so readers aren't misled.

Today the header comment says the sizes sit around what "the snapshot's value storage treats specially": its first block, the size past which a value gets its own block, and the large-page blocks with the 4 MiB held before them. The comment on intoLargePageBlocks_data goes further. It claims that 64 KiB values fill the growing blocks exactly, and that the 65th opens the first large page. The fuzzer has the same wording: kSpecialSizes is tied to data/value.cpp, and kMaxValueBytes and the repeat count are explained as filling the arena's blocks. That ties the tests to one layout of the storage, which probably no longer holds or is not meant to be relied on.

I keep the sizes and the data rows as they are, because they are still worth covering for their own reasons. These are points where memory allocators change how they serve a request, and 2 MiB is a large page's size. So I only rewrite the explanations. The intoLargePageBlocks_data comment should then just say what the rows are: 64 KiB descriptions adding up to just below, at and past 4 MiB, and 2 MiB beyond that, with the names null. I leave the test name as it is. The fuzzer's size limit and repeat logic are unchanged, and only their comments are reworded. No test behaviour changes.